When the reducer is killed with kill -9, it cannot clean up. Its working copy, the office's profile and the office pipe's socket stay behind. The next start should remove what a dead run left, and tests should be able to check this.

This test helper header can already list the office profile folders in the temporary folder, but it has no way to see the office pipe's socket or the office's own temporary files. The interrupt test also checks only processes and the temporary folder, so a socket left over by an interrupted or killed run would go unnoticed. The office creates its pipe sockets directly in /tmp, not under the test's TMPDIR. So I will look there, filtering on the user id and the quillmarsh-<pid>- name. That lets a test ask about one program's sockets without seeing other runs. A socket is not a regular file, so the listing needs QDir::System along with Files and Hidden. I will also add a helper that lists the office's "lu*" temporary files in any folder.

The tests should check two things. After an interrupt, the killed program leaves no socket behind. In the new kill -9 test, I wait until the socket appears, kill the program and confirm exactly one tovrel working copy remains. Then a later run should end with an empty temporary folder and no sockets for the killed pid. The working-copy side now writes a per-process record file next to the copies. So the reservation test has to count only tovrel* names.